The live event list in the shell's log writer grows without limit. Every system or alarm event (types 11 and 12) that gets stored is also appended to the in-memory live list. Since the program runs for months, memory use and the bound list keep growing. The live list should hold only the newest lines, a fixed number of them, and drop the oldest as new ones come in. The log table in the database must still keep every event.

Right now WriteLog keeps the live records in a std::vector guarded by log_lock_. write() pushes a line onto it whenever the insert succeeds and the type qualifies, and nothing ever removes one. live_count, live_record and live_records all read that vector, and live_records returns a copy of it. I want a fixed cap, kept as a named constant in the header so tests and callers can refer to it. After each push under the lock, if the size goes over the cap, I drop the front element. Erasing the front of a vector shifts every element on each write once the cap is reached. A std::deque gives cheap pop_front and still supports indexed access for live_record, so I switch the container to a deque. live_records still returns a vector, so it now has to build one from the deque's iterators. The comments on write and live_count should state the cap.

Trimming happens inside write only, so storing to the table is untouched and the database still gets every row. The bound UI list reads rows through the text callback and live_cell_text, so after trimming, row 0 becomes the oldest kept line. How list_grew keeps the TextList row count in step with a count that stops growing probably still needs a look. A test should write the cap plus a few extra lines, then check three things. The table count must equal everything written. live_count must equal the cap, with the first and last records being the expected lines. The bound list must settle at the cap, showing the same first and last events.